Casting a hexagram through the dialog may leak GDI or USER objects, and nothing notices. Over many castings a leak could exhaust handles and break drawing. The casting test should confirm that one full casting returns the layer's GDI and USER object counts to where they started.

The Casting test types "abc" into the question box and clicks the button with BM_CLICK, which returns once the casting has finished. It then pumps messages and checks the clock seeding and, further on, the shown figure and description. Nothing checks resource use, though. Drawing the hexagram figure probably creates pens, brushes, bitmaps or fonts, and anything not released stays behind unseen. I want a snapshot of the live GDI and USER object counts taken just before the click and compared after the pump. That needs a LiveObjectCounts type with gdi and user fields and a LiveObjects() helper in the test support, probably backed by GetGuiResources on the current process. That part still needs writing.

I take the snapshot after typing the question so that edit-control allocations are not counted. I compare after Pump() so that deferred painting has run. Exact equality is right here: the expected change is zero, not a bound. If the check fails, the drawing code in the casting path needs a look for handles it never deletes or deselects.